When guest code makes a bad memory access, the fault report names the wrong instruction. The pc it gives is the start of the translated block that contained the access, not the load or store that actually faulted. Once reports map addresses to functions and source lines, this points the author at the wrong line, and a debugger attached at the fault stops in the wrong place. Memory fault reports should name the exact faulting instruction, and the guest should be left standing on it. Separately, line coverage of applet code needs each block the guest runs to be reported as it runs.

Today `bad_memory` builds the `Fault` inside unicorn's invalid-memory callback. It sets `f.pc = cpu.pc()`, runs `hooks_.annotate`, and raises on the spot. Unicorn keeps the pc at the start of the translated block during that callback, even though the other registers are those from just before the faulting instruction. So any fault past a block's first instruction is reported at the wrong address. With source-level reports coming, that means the wrong line.

Decoding the ARM and Thumb load/store forms to work out which instruction produced the access would mean writing a full addressing-mode decoder. Instead I let unicorn answer. I save the context, then run each instruction of the block alone (count 1, starting at that instruction with the Thumb bit set as the CPSR says). The first one that faults with the same `uc_mem_type` at the same address is the culprit. None of this can happen inside the callback, because we are still inside `uc_emu_start`. So the callback only records a pending fault (the fault, its type and its address), calls `uc_emu_stop`, and returns false. `call()` then handles it after the run, at the same depth and only if not already halted: it finds the instruction, annotates and raises. Fetch faults skip the search, since the pc is already correct there. `reset()` has to clear the pending fault.

The probes must not disturb the guest or the host. Registers come back from the saved context. Stores to ordinary memory are caught by a temporary `UC_HOOK_MEM_WRITE`, which reads the old bytes (only for sizes from 1 to 64). Those bytes are written back in reverse order after each probe. Stores into answered windows would reach host memory directly, so `Window` gets a pointer to the Cpu's `probing_` flag and the store callback drops writes while it is set. While probing, the other hooks stand down. The interrupt hook stops instead of serving a SWI. The block hook neither counts `executed_` nor reports to an observer. The per-instruction debug hook stays silent. A probe that faults calls into `bad_memory`, which must only record what was hit and must not create a second pending fault.

Unicorn runs a block's cached translation whole, so count 1 only holds for freshly translated code. I therefore `forget_code` the range before probing. The range's end comes from the last block entered, which the block hook will now record, when its address equals the pc. Otherwise I search two pages past the start. Thumb instruction length comes from the first halfword: `(half & 0xF800) >= 0xE800` means a 32-bit instruction. If nothing matches, I fall back to the block start, which is no worse than today. After the search, the pc is set to the found instruction so that a debugger sees the guest there.

The block hook is also the natural place for coverage. It gains an optional observer with a context pointer, called with each block's address and size. That is all the coverage code needs, and it keeps the hook free of any knowledge of images. The observer sits behind the probing check so probes never inflate hit counts.

Tests should pin these cases. A load fault on, say, the third instruction of a block is reported there, and the pc is left on it. A Thumb 32-bit faulting instruction is found at the right address. Earlier stores in the same block leave memory as the real run left it, both in ordinary memory and in answered ranges. A SWI earlier in the block is not served again. `executed_`, coverage counts and debugger callbacks are unchanged by probing. A fetch fault still reports the fetch address.